When the live panel changes only a small area, such as one gauge after an edit, redrawing into the kept image repaints the whole picture. The caller should be able to redraw just a region, in picture pixels at scale 1, and leave the rest of the image as it was.

Right now draw_session_into creates a cairo context on the caller's image, paints it all black, then scales by options.scale and calls draw_layout. The black paint covers every pixel, so there is no way to refresh one area and keep the rest. I'll add an optional LayoutRect clip, defaulting to nullopt so existing callers keep compiling. I move cairo_scale before the black paint so the clip can be given in scale-1 picture pixels, the same units layout() uses, and cairo turns it into device pixels. With a clip, the black paint and draw_layout both stay inside it. Without one, nothing is clipped, so the whole image is still painted and drawn as before.

Edges at fractional scales give partial pixels that cairo antialiases. Callers may want to round the rect outward. A test should draw the full image, change the session, redraw with a clip, and check that pixels outside the clip are unchanged and pixels inside match a full redraw.